The save dialog's test seam still carries a canned "save as this file" answer and a running count of how many times the dialog is shown. Nothing needs them any longer, and the counter ticks on every real save. Trim the seam to what tests still use, with no change to how saving behaves.

Right now an unnamed namespace in the file keeps a static counter, saveShown, which CommonDialog::ShowSave bumps on every call, whether a test answerer replies or the real dialog opens. shownCount reads that counter. Next to it, saveAs builds an answerer that always returns a fixed path. Tests still rely on setAnswerer and cancel, but these two extras probably have no callers left. The counter is shared state that lives for the whole run and costs something on each real save, only so a test could read it.

I am deleting saveAs, shownCount and the counter, plus the increment in ShowSave. The answerer lookup and the cancel helper stay as they are. The header declarations go at the same time, and its comment becomes "An answerer for tests: cancel." Before I do this, I will search the project, test code included, for any use of saveAs or shownCount, because a caller left behind would break the build. Existing tests that use cancel or no answerer should pass unchanged.